Logging out has no test pinning down its effect. Once a session logs out, its token must stop working, both for reads and for a second logout. Other sessions of the same user must stay valid. Without a test, a regression could leave tokens usable or sign the user out everywhere.

The AuthAndRights tests already cover that tokens and passwords are stored only as hashes, and that an expired session is refused. Nothing checks what the auth/logout endpoint does to the token that calls it, or to other tokens of the same account. Two risks matter. Logout might not revoke anything, so the token still works. Or it might revoke too much, for example every session belonging to "chief" rather than just the one presented. I will write one test that logs in as chief twice and logs out with the first token, expecting 204.

Afterwards auth/user with that token should return 401. A second logout with the same token should also return 401, not 204, so logout is not quietly idempotent for a dead token. The other token must still get 200 from auth/user. That final check is what catches over-broad revocation.

The server's logout handler probably needs a look to confirm it deletes only the matching hashed token row.